The clamped mapping from a float coordinate to a grid cell is written out three times: for columns and rows in the vertex grid used during polygon clipping, and for strips in the strip-based triangle search. The triangle search also spreads one loop body across an SSE2 branch and a scalar branch by opening and closing braces inside preprocessor conditionals, which is hard to read and easy to break. I want one shared cell mapping and a clean split between the two search loops, with the same results as today on both SSE2 and non-SSE2 builds.

Right now `column` and `row` in the vertex grid, and `stripOf` in the strip search, each compute (value − origin) × scale, return 0 if that is negative, and otherwise take the integer part capped at count − 1, or count − 1 directly when the product is not below float(count). The clamp comes before the int conversion so the conversion can't overflow. The three copies differ only in which origin, scale and count they use, and their comments say the same things in different words: clamping prevents overflow, and the float mapping is monotonic.

I'll move this into one free inline function, `cellOf(value, origin, scale, cells)`, placed before the grid class so both classes can use it, and make the three member functions one-line wrappers. The comment about overflow and monotonicity moves there too. The searches rely on one property: a larger value never lands in an earlier cell. That holds because float subtraction and multiplication by a non-negative scale round monotonically, and the clamps preserve order. The separate comment next to the grid's members then adds nothing and can go.

The search loop is the harder part. Under `__SSE2__`, the outer loop steps through groups of four points and an inner loop walks the set lanes of the bounding-box mask. Under the scalar path, a plain for loop opens an extra brace and uses `continue` on `inBox`, so that both paths reach the same shared tail: the skip check against `skip0`, `skip1` and `skip2`, the lazy `t.prepare()`, and `containsInBox`. The brace counts only match once the preprocessor has picked a branch. I'll put that tail in a lambda, `inside(j)`, that captures `prepared` and `t` by reference. Then each branch gets its own complete loop. SSE2 calls `inside(j)` per set lane, and the scalar loop tests `t.inBox(...) && inside(j)`. Both return `m_index[j]` on a hit.

There is one behavioural difference to check. Today, when the prepared triangle reports `containsNothing()`, the function returns -1 at once. A lambda can't return from the enclosing function, so `inside` will return false for every remaining candidate instead. The function still returns -1, because no later candidate can pass when `containsNothing()` holds. The only cost is scanning the remaining candidates in that degenerate case. `prepare()` still runs at most once, because `prepared` is set before the check.

The lambda is defined before the `#if`, so both branches see it. I also need to keep `begin` aligned down to a multiple of four with `& ~3`, as it is now. I assume the SSE loads past `end` are already covered by padding; that doesn't change here, but it needs a look. Nothing outside this file should need to change, since all three wrappers are private and keep their signatures.

Tests should pin down that `cellOf` sends negative and huge values to the first and last cells, that a value exactly at count/scale past the origin maps to count − 1, and that the mapping never decreases over a sweep of inputs. For the search, ear-clipping results on a set of polygons should be identical with and without SSE2. That set should include a degenerate triangle that contains nothing and points lying on the bounding-box edges.